The function that turns a MediaInfo answer into a date has grown into one long body of numbered steps. It picks one of several slash-separated values, strips a UTC mark or ISO offset, and parses year-first or day-first text, all in one place, so it is hard to read and risky to touch. The project is also moving its text helpers out of texts/text_util.h into the general utility headers, and this file still uses the old one. Make the function easy to follow and move it to the new helpers, with every answer giving the same date as today.

Today MediaInfoAnswerDate does everything inline. It dashes the dates, then picks a value: when there is a slash it takes the second piece unless that holds "1900" or is an unset time. It rebuilds the upper-case C time form for Mastered_Date, then handles the zone: either a "UTC" prefix, cut out with Piece(t, 4, 19), or a trailing "UTC" or ISO offset found on the trimmed text and dropped. After that it cuts to 19 characters, turns 'T' into a space, keeps a four-character Recorded_Date as a year alone, and parses year-first or day-first text. The "1. … 8." comments exist only because the body is too long to read without them. Nothing is broken here, but the three concerns are interleaved, and any later fix to zone handling means reading the whole thing.

I will split out the three pieces that have clear inputs and outputs, each in the file's anonymous namespace. The first picks the value from a slash-separated list. The second takes the zone off the text, returns whether it was UTC plus any offset, and leaves a date and time. The third parses year-first or day-first wall-clock text and returns 0 otherwise. MediaInfoAnswerDate then reads top to bottom. The Mastered_Date rebuild, the 'T' replacement and the year-only branch stay in it, because they depend on the parameter name or on the order of steps. Applying the UTC or offset conversion after the parse also stays there, under the same `date > 0` guards. Moving the per-parameter rules into the helpers would tie them to the caller, and splitting further would scatter the ordering that matters.

The zone step needs the most care. In the prefix branch the old code returns the Piece result without another 19-character cut, and the helper must return at once to keep that. In the other branch `trimmed` is a view into `t`, so I must not write into `t` until I am done reading from it. Building the result in a separate local, starting as a copy of `t`, and assigning `t` once at the end avoids that. Note that when there is neither mark nor offset, the old code cut the untrimmed `t`, not `trimmed`. I keep that exactly and do not "tidy" it into trimming, because that would change results for values with leading blanks. The offset is only looked for when there is no UTC suffix, as before.

In the parse helper the year-first path keeps the PadWith from "1601-01-01 00:00:00" and the in-place replacement loop when t[4] is a space. The day-first path still requires t[2] to be '.' and a year at position 6. Taking `t` by value is fine, since the caller no longer needs it.

Besides the helpers, the include moves from texts/text_util.h to util/strings.h, as in the sibling files that now share kMonthAbbreviations and EqualsIgnoringAsciiCase. TrimBlanks, Piece and PadWith are used here. I still need to confirm that the new header provides them with the same behaviour, or the build or the results will shift.

Tests should fix today's outputs, not idealised ones. They should cover a second value holding 1900 or an unset time falling back to the first, a "UTC " prefix, a trailing "UTC", short values like "2019-07-14 UTC" and "…10:12Z", an offset such as "-05:00", and a four-digit Recorded_Date filling year_only and returning 0. They also need day-first text, a value with leading blanks and no zone, and unparseable text returning 0.